A Kivo file with a NUL byte inside a class name or an image path currently loads without complaint. The name or path is silently cut at the NUL and read as something else. Such a file should be rejected as damaged, and the document should stay unchanged.

CKivoSample::ReadText reads a line into a std::string and then stores it through c_str(). A line holding a NUL byte is therefore cut at its first NUL. A name made only of NULs becomes an empty name. A path like "x.bmp\0y" becomes "x.bmp", a different file from the one the bytes spell out. The reader accepts it and loads whatever the truncated text happens to match. I want ReadText to refuse any name or image-path line containing '\0', failing the read the same way a missing line does. The check belongs at the point where the line is read, before CheckImageType can pass over a path that is only partly valid.

The damaged-files test table needs two entries: NULs in a class name and a NUL inside an image path. Both should be built with std::string and an explicit length, since a string literal would stop at the first NUL. The test has to show that each file fails to load and that the document is left unchanged.